The message and exception machinery (FatalExit, ConversionError, MessagesScope) sits inside the turnsim geometry package, although the app, fuzzers, tests and export code all depend on it. It should live in a shared base layer under its own namespace. That way unrelated parts no longer reach into geometry for basic error handling.

This file is a simulation test harness. It includes the messages header from turnsim's geometry directory and catches FatalExit unqualified, which works only because it sits inside namespace turnsim. Once the messages types move into a base library with their own base namespace, that unqualified name stops resolving. The include also points at a header that will no longer exist at that path. So I switch the include to base/messages.h, place it in sorted order with the other includes, and qualify the catch as base::FatalExit.

I could add a using-declaration or keep a turnsim alias for compatibility. But the other callers (the application's notify handler, the fuzzers, the main form) are being qualified explicitly. Writing base:: at each site also makes the dependency visible. The catch order still matters: base::FatalExit comes before the generic std::exception handler, as now, so fatal exits keep being reported as "fatal" and break the loop. The existing tests that record fatal and conversion errors should keep passing unchanged.